When the two-process Wine log test starts its probes and one of them hangs or fails, the test only reports that the probes did not finish. It leaves a stray process running, says nothing about which probe failed or why, and ignores exit codes. Each probe's failure should be bounded, cleaned up and explained.

Right now the test calls WineHost::Start twice for raw HANDLEs and asserts both are non-null. It waits on both with WaitForMultipleObjects for 240000 ms and then closes the handles. On a time-out nothing terminates the probes, so they can outlive the test and hold files in the folder that WineHost's destructor is removing. The exit codes are never read, so a probe that crashes but exits quickly still passes the wait. WineHost::Start now returns a ChildProcess reference that the host owns and ends before its folder goes. I'll use that here instead of juggling handles.

I'll call Finish(kWineBoundMs) on each probe separately and expect an exit code of 0, streaming Failure() so the message names what the probe printed. Waiting on them one after the other is acceptable. Each wait gets the same bound, the probes run at the same time, and any straggler is ended when the host goes. After that the test should still find whole, non-interleaved lines in debug.log.